The --check, --analyse and --info actions each carry their own copy of the same loop. It runs a per-file query across -j jobs, replays each file's captured output in file order and returns the worst status. Three copies can drift apart. I want one shared place for this behaviour, so the actions keep identical ordering and exit-status rules.

Today CheckEach keeps a local status that starts at Done. It hands checkOne to RunInOrder<int> with command.Files.size() and JobsOf(command). The per-file callback replays the captured record, folds the file's status in with WorseStatus, and always answers TNext::Go, and then the local status is returned. AnalyseEach and InfoEach contain the same block word for word, just with analyseOne and countOne. This is duplication, not a bug. Any future change to replay order or status merging would have to be made three times.

I'll move the block into one helper beside JobsOf and RunInOrder. It takes the command and a std::function<int(std::size_t)> query, and it is declared with RunInOrder so all three actions can call it. CheckEach then drops its status variable and returns the helper's result. The type erasure through std::function costs an indirect call per file, which is negligible next to the file work. Still keeping RunInOrder generic for callers that stop early (a TNext other than Go) seems better than folding this into it. Tests should pin down that output stays in file order under -j above 1, and that the exit status is still the worst one, for example 2 when a file can't be read alongside a file that would change.